The za-zavevoz host program has two problems. First, its one-line error messages on stderr can hold text from the command line or elsewhere with raw control characters, such as escape sequences and carriage returns. Those reach the terminal and can garble it or act on it. Second, it decides whether a display exists only by checking a few environment variables. That check can disagree with what Qt will actually do, and the message names variables that may not be the real reason. Error output should stay printable and on one line, and the "no display" message should give the real cause.

Right now `fail` prints the message through `toLocal8Bit()` with no filtering. A bad value such as `--valor` with an ESC or BEL in it is echoed inside the "is not a number" text, raw, onto the terminal. The local `hasDisplay` only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are non-empty. `showDialog` then prints a fixed message saying DISPLAY and WAYLAND_DISPLAY are unset. The batch path uses the same test to decide when to force the offscreen platform. The barcode renderer repeats this environment test inline, and the label-dialog library would let Qt end the process if the platform cannot start.

I'll replace the local check with a shared `kv::GuiPlatformUnavailable()` from platform/GuiPlatform.h. It returns an empty string when a GUI can start, and otherwise a reason. `showDialog` puts that reason into its message, and batch mode forces "offscreen" whenever the reason is non-empty. This keeps one judgement for the host, the barcode renderer and `EnsureApplication`. Patching the variable list in three places would let them drift apart again.

For output, `fail` passes the message through `kv::escapeControlCharacters` from platform/TextCodec.h before encoding. The barcode command's stderr prints get the same treatment. Tests should check that no C0 character, DEL, or C1 character (0x80–0x9F) appears before the final newline. They should also pin the escaped forms such as `\x1B`, `\x07`, `\x9B`, `\r`, `\n` and `\t` in the echoed value. The no-display test should still report the problem without Qt starting.